The relay refuses to hand interpreter-sensitive payloads to batch files, but only when the target is named as a .bat or .cmd file. A shortcut that points to a batch file, or a bare name without an extension that the shell completes to .bat or .lnk, still gets a payload such as `x" & calc & "` or `%PATH%` through to the command interpreter. These targets should get the same refusal as a batch file, and safe payloads should still arrive quoted. The copy-data tests should also confirm that the shipping 32-bit relay works when a 64-bit process owns the client window.

This test file runs linkrelay.exe for real under Wine and holds the whole harness itself. It has a `RelayProcess` fixture that builds a temporary start and target directory, copies relay_probe.exe in, and writes two batch probes, probe.bat and Probe.CMD. Each probe echoes its first argument into a .txt beside the record. The fixture's `run` starts the relay suspended inside a job object with a completion port. Wine's spurious ERROR_INTERNAL_ERROR at start-up is retried up to three attempts. The run then pumps messages until the relay exits and waits for JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO so it can report the exit code and the total process count. The existing batch test covers only targets whose extension names a batch file.

The gap is on the shell road. The shell starts a shortcut's target with the parameter string, so a .lnk to a batch file passes the payload to the interpreter just as the batch file itself would. A name with no extension is completed by the shell, and .bat and .lnk are among the candidates. A name like "probe. ." also reduces to "probe" once the trailing dots and spaces are trimmed. The relay's refusal probably keys on the literal extension, so all of these slip past it. The fix to that check belongs in the relay itself. In this file I pin down the behaviour that fix has to produce.

I want this harness available to more than one test source. The comment I'm adding notes that the x86_64 build runs the copy-data cases too, with the same 32-bit relay. So I move the job-object runner, the handle wrapper, the retrying start and the fixture into a shared header, and this file pulls them in with a using-directive. `RunResult` then needs one more fact, whether the relay ran as a 32-bit process. The header probably gets that from a WOW64 query on the relay's handle. The copy-data test moves to an empty `RelayCopyData` subclass, which gives those cases a suite of their own, and it asserts `relay32Bit`.

To make a shortcut I use the shell's own link object, IShellLinkW saved through IPersistFile, rather than writing .lnk bytes by hand. The format is involved, and a file written by Wine's own writer is exactly what its shell resolves. COM is initialised apartment-threaded and uninitialised only when initialisation succeeded. Since S_FALSE counts as success, the calls stay balanced. The object reports whether the save worked, and the test asserts that before relying on the file. Its destructor deletes the link.

The refused cases are a quote-and-ampersand payload through the link, `%PATH%` through it, `!PATH!` through an upper-case PROBE.LNK to cover case-insensitive matching, the bare "probe", and "probe. .". Each one goes to a missing window class so it falls through to the shell road. The test expects exit code -1 and one process, meaning only the relay ran. It also expects no batch record, which proves the interpreter never started.

There is one positive case: a payload full of `&`, `|`, `<`, `>` and `^` sent through the link must exit 0. The batch file must then record it as one quoted argument. That shows the shortcut really resolved to the batch file and the relay quoted the payload. Without it, a relay that refused every .lnk would pass the test unnoticed.